The identd copy started for a login is stopped only when the next login starts another one. A disconnect or the end of the program leaves it running. Finding and ending copies is fragile. Copies are matched by process number and by the text of the program's path, so a number reused in the meantime could be signalled, and a program path that is relinked or replaced loses track of the copy. A copy that survives the kill is forgotten for good. Copies should be stopped before returning, whether by the next login (also to a site without an ident name), by a disconnect, or by program exit. Only our own copies may be touched.

Today the code keeps one static mark, the last one made from the application pid and a login counter. To find earlier copies, EarlierLoginIdentd(program) walks /proc. For each entry it checks the owner uid with stat and compares the exe link text with the canonical program path, also accepting the " (deleted)" suffix. It then looks for the mark in environ and checks the stat state. StartLoginIdentd sends SIGTERM to those pids and waits 3000 ms. It sends SIGKILL to any still alive and waits 2000 ms. Only then does it overwrite the mark and start the new copy.

This has several flaws. Every signal goes to a bare pid. Between the scan and the kill the copy can end and its number can pass to another process of the same user, and that process would then get the signal. The path check depends on the name. If the program path is a link that later points elsewhere, the exe text no longer matches, so the copy is never found. The mark is overwritten before StartProcess runs. A copy that outlived the SIGKILL wait is therefore lost, and a failed start still replaces the mark. The mark itself is guessable and can repeat across runs that happen to get the same pid. Finally, stopping only happens inside a start, so a disconnect or program exit has nothing to call.

I will split stopping into its own StopLoginIdentd. StartLoginIdentd will call it first, and callers can use it on disconnect and at exit; the wiring in those paths still needs to be added and checked. Instead of one mark I will keep a list of starts. Each entry holds the full "NAME=value" string and a FileId taken with FileIdOf(program) before the process starts. The exe is then compared by file identity, not by path text. An entry is appended only when StartProcess succeeds. The list is cleared only when no copy remains, so when a stop fails the next stop tries again. I will add a random 64-bit part to the mark value so it cannot repeat.

For signalling I will rely on HeldProcess. holdCopies scans kProcRoot and holds every pid that passes the identity check against any kept start. That check covers ownership through ProcessOwnedByUs, file identity, the environment mark and ProcessAlive. Signals then go through the held handle, so a reused number is not hit. Waiting uses copy.ended() and PauseMs in place of sleeping the thread. The 3000 and 2000 ms budgets stay. One edge case is a copy that is caught just as it forks its serving copy: the child carries the same environment and exe but is not in the held set. So the stop rescans, up to kStopRounds times, and does one final scan before reporting. Our own pid is skipped.

EarlierLoginIdentd loses its program parameter because the identity now lives in the kept starts. Any callers that pass a path must be updated. It now returns the pids of the copies it held.

Tests should pin down three things. The copy of a login whose site never asked must be gone when the stop returns, whether the stop comes from a disconnect, from a login to a site without an ident name, or from program exit. Replacing the program file or relinking its path must not hide a running copy. Where process numbers can be chosen, a number that passes to another process mid-stop must leave that process untouched.